When a scanned TIFF carries the creator's name and copyright in its own first directory, as a scanner or Pillow writes them, and has no EXIF block, saving it as JPEG with the metadata option set to "Keep copyright" drops both tags. A camera's JPEG keeps them under the same setting. Users who pick that option expect the artist and copyright notice to survive whatever the source format. The saved JPEG should carry the TIFF's Artist and Copyright as it would a camera's. "Strip metadata" should still leave nothing behind.

Today FinishPicture copies raw.exif straight into the source tags. For a TIFF with no EXIF block that is empty, so the "Keep copyright" path has nothing to keep. A TIFF's Artist (315) and Copyright (33432) sit in IFD0 next to the pixel data, not in an EXIF profile, so the picture library never reports them as one. Orientation already has the same gap covered: containerOrientation is used when raw.exif is empty. I want the same fallback for these two tags.

The reader will fill new containerArtist and containerCopyright fields in RawTags from the coder's text attributes, and only for TIFF. ReadTags is gaining a tiff flag for that. FinishPicture will then build a small EXIF block holding just those two ASCII entries in IFD0 whenever raw.exif is empty. Doing this means the existing save paths, "Keep copyright", "Keep all" and the default strip, treat them exactly like a camera's tags, and none of the writing code needs to change. The alternative was to carry the strings separately through to every writer. That would mean a second path for the same two tags and would be easy to get out of step. When a real EXIF block exists I leave it alone and don't merge.

Edge cases: each field is cut at its first NUL and limited to 4096 bytes. If both are empty, no block is made, so a plain TIFF still saves with no EXIF. If libexif's output lacks the "Exif\0\0" header, I return nothing rather than a broken block. I switch off FOLLOW_SPECIFICATION so libexif doesn't add mandatory tags the source never had.

This GUI test will make a 60 × 40 TIFF with Pillow holding Artist "Ada" and Copyright "Ada Example". It opens the file, saves once under "Keep copyright" and once under "Strip metadata", and reads each JPEG with exiftool. It checks that IFD0:Artist and IFD0:Copyright match the source in the first file and are absent in the second. The CLI tests separately check a TIFF tagged by exiftool, including orientation and dropping Make.